Callers usually get a server address as a plain string, often from config or a command-line option, where "not set" arrives as an empty string. Today PulseStream wants an optional string, so an empty value gets passed to pulse as a real address when it should mean "use the environment's server". Empty should mean default.

Right now PulseStream holds m_server as std::optional<std::string>. At connect time start() passes m_server->c_str() whenever the optional holds a value, and nullptr only when it is nullopt. So a caller that wraps an empty string still hands pulse an empty address, not the default lookup through PULSE_SERVER or the user's server. Every caller has to do the empty-to-nullopt conversion itself, and a missed one fails at connect. I'm making the member and the constructor parameter a plain std::string, defaulting to empty, and treating empty as the "no server" case: pa_context_connect gets nullptr when m_server.empty(), otherwise c_str(). The optional's second "absent" state adds nothing once empty carries that meaning.

The header comment and the declaration need the same edit. Existing callers that pass std::nullopt or an optional will probably stop compiling, so they need a look. A test should check that an empty server and the default argument both connect to the environment's server, and that a non-empty address is passed through unchanged.